The legacy form's tests can only check which bytes reached the simulated line. They cannot check when those bytes arrived. The CRC-probe test, for example, confirms that a silent address gets the checksum probe, the CRC probe, the "F" byte and the two probes again. It says nothing about whether each probe actually waits out its reply time, or whether the "F" gets its own pause. A tool that fires everything back to back would pass. The tests need to pin down the waits the tool makes between requests, with tolerance for a slow machine.

Today the test support can only drain the line through something like LineBytes(), which returns one flat byte buffer after the fact. All timing is lost. I can't sample the line from the test's own thread, because the tool's waits run there: while Click("BtnConnect") blocks inside the probe loop, nobody else is looking. So the recording needs its own thread. I'll start it when the recorder is built, drain whatever is already pending so old bytes don't count, and then loop on WaitReceived with a short timeout. Each batch from TakeReceived gets stamped with steady_clock milliseconds since the start and stored as a chunk under a mutex. A stop flag ends the loop.

Finishing has edge cases. I first wait for the line to go idle (WaitIdle, 2000), then stop and join the thread. Anything that slipped in between gets one last take and goes in as a final chunk. Finish must be idempotent, since both Arrivals and the destructor call it, so it returns early once the thread is no longer joinable.

Arrivals flattens the chunks into a byte stream with a parallel per-byte time. It then walks the expected requests in order, checking that each one sits exactly at the current offset with std::equal, which is why I need the algorithm header. The time of a request is the time of its first byte. If a request isn't where it belongs, I add a failure naming its index and return empty, so the caller's size assertion stops the test. Trailing extra bytes are allowed. I chose exact sequential matching over searching, because a searched match could hide a reordered or duplicated probe.

ExpectGap checks that consecutive arrivals are a given wait apart. The simulator's thread may be woken late for one request and not the next, so I accept a gap up to 30 ms shorter and up to 150 ms longer. The CRC test then checks the gaps kReplyMs, kReplyMs, kRetryPauseMs, kReplyMs. As a cross-check, it also times the whole click with ElapsedMs and requires at least the sum of the waits, and it requires that the line holds nothing afterwards, since the recorder took everything.